Backups of a SQL Server database carry no page checksums today, and a restore only checks that the copy can be read whole, so a copy with corrupted pages can still replace the live database. Backups should record checksums, restores should check them before replacing anything, and older copies made without checksums must still restore. Callers should learn which kind of check was done.

Today the ODBC engine's backup writes with INIT only, and restore connects to the server without a catalog, runs RESTORE VERIFYONLY and then RESTORE DATABASE WITH REPLACE. Verification catches a truncated or unreadable file but not damaged pages, because nothing records their checksums. I'll add CHECKSUM to the backup statement and have verifyStatement take a flag that appends WITH CHECKSUM. Copies written before this have no checksums, and the server refuses to verify them with message 3187. So I can't demand checksums unconditionally. I'll fall back to a plain verify only on that refusal, and rethrow anything else, such as a damaged copy, so nothing gets replaced. To tell 3187 apart, the error thrown from the connection has to carry the server's native number. The message text depends on the server's language, so matching on text alone would be fragile.

Restore should report whether checksums or only the structure were checked. That means the Engine interface's restore returns a CopyCheck, and the other engine's restore has to change too. Its callers probably need a look. I'll put the statement sequence in a static restoreWith that takes a send function. A test can then feed it fake refusals and pin down three things: with no refusal it sends a checksum verify and then the restore; on 3187 it sends the checksum verify, the plain verify and the restore; on any other refusal it stops after the checksum verify.